Two comments in the front-end code are unclear or misleading. The note on FrontEndDescription does not say that the README's parameter tables take their meanings and ranges from the argument table. The note on CandidateWindowFits justifies its first limit with a vague claim about motion instead of a concrete figure. Both should be stated precisely so readers know what the code guarantees.

The comment above FrontEndDescription lists what the arguments table feeds: the usage line, and the result folder as its last position. It leaves out that the README's parameter tables also draw meanings and ranges from it. That matters because someone editing an argument should know the documentation depends on it too. I'm adding that clause and leaving the struct itself alone. Whether the README tables really are produced from this table still needs checking elsewhere in the project, so the wording must match what that code does.

CandidateWindowFits sizes the histogram as (2 ceil(range) + 1)^2 float bins and requires the window to take at most what the frames' own estimate needs. The present comment says "a window wider than any motion the frames can hold is far below the first limit." That claim is abstract and hard to check. I'll restate it as a window as wide as the frames themselves, with the 64 x 48 case at 66 kB against 69 MB. Both figures should be confirmed against the frame estimate before they go in. A test could pin this down by passing a frame-width range at 64 x 48 and expecting the function to return true.